When hhsync cannot get a profile back from the server, the run summary says nothing about why. The summary should name the profile URL and the cause, whether an overlong reply or an HTTP error status such as 503. Then a user can tell what went wrong without digging through sync.txt.

Right now a failed profile exchange shows up only in the log. An endless reply writes "Error:  12030 the reply is longer than" to sync.txt, and the cats count stays untouched. The summary the user actually reads gives no reason. I want the summary to carry a clause of the form "; no profile came back from <base>/update/profile: <cause>". It should reuse the same cause text the log already has, so the two sources agree. A plain HTTP refusal should read "HTTP status 503", not a bare error number. The probable path is to carry the failure reason from the profile fetch up to wherever the summary is built, so both kinds of failure take one route and I don't need two separate messages.

For tests, I extend the endless-reply case to look for the new clause in summary(). I also add a case where the reference server answers profile.txt with status 503, pointing baseurl at server_. Afterwards the case restores the status to 200 so later blocks in the test still work.